The data views cannot be edited in place. The form view library now has an in-place cell editor that is reached through the view dispatcher. To run, it needs the shell's insert-mode toggle, keyboard waiting, function-key handling and the run's break mask. Without them, typed keys never reach the field being edited. The shell should supply these to the host, so that editing a record directly in a running shell's data window works.

make_host_port fills a qx::host::HostPort with the shell's services: field-name visibility, icon-bar kind, display font, program pointer, text buffer, value stack. The editor behind VIEW_EDIT_RECORD, reached through edit_view_record in the form view library, has to drive the keyboard. It must switch insert mode, wait for an edit key, map function keys, and check whether a break is pending. The port carries none of these. The editor can't include shell code directly, so the port is the only bridge. I'll assign set_insert_mode, edit_key_wait and function_key straight from the shell's keys module, which means including shell/keys.h. break_mask gets a lambda that reads g_run.break_mask fresh each time, rather than a pointer, so the editor always sees the current value.

HostPort itself probably needs these four members with matching signatures. That is worth checking against the keys header. The shell's own no-op end_cell_edit stub goes away now that a real one exists. A test should start the shell and build a small file. It then types characters, tabs and returns with virtual time and calls VIEW_EDIT_RECORD. It should confirm that the field values change as typed and the tab order follows the field sequence.